Importing a list of bitmaps encodes lines ahead on helper threads, and each line still gets fresh memory. Every encoding has its own buffer, which is handed back once the line is imported, and every bitmap opened allocates its own row block. That repeated first touch of new memory costs time. The list import should reuse its memory across lines, with large encodings sharing a single buffer. What users see must not change: records in line order, byte for byte what importing each line alone gives, and warnings and errors that stop at the first failing line.

Right now a `BitmapListImport::Job` stores a `room`, which is the most bytes its encoding may take and is 0 for reused or refused lines. It also owns an `EncodeBuffer` that is given back after import, so no slot keeps a large one. `NextQueued` hands out the first queued job when it is at the head, or when `room_in_use_ + job->room` stays within `kRoomAhead`. Otherwise it returns nullptr, so that small lines further on cannot starve a large one. Separately, `BitmapFile` allocates its own block with `make_unique_for_overwrite` every time a bitmap is opened. Both the encode buffers and the row blocks are therefore fresh memory for each line, and they pay page faults on first touch.

My plan is to drop the room budget. Each slot keeps its own `EncodeBuffer` for encodings that fit in `kSmallRoom`. A job marked `large` encodes into one large buffer owned by the list, and `out` records which buffer that was. `NextQueued` becomes strict about order: the first queued job is taken unless it is large and `large_in_use_` is set, and in that case everything after it waits too. This is simpler than tuning `kRoomAhead`, and it still keeps a large line from being overtaken. `Encode` also passes a rows buffer into `RowsOf`, so `BitmapFile` can reserve its block from an `EncodeBuffer` and stop allocating its own. `BitmapFile` therefore gains a raw `block_` pointer alongside an optional `own_block_`, and every `block_.get()` use becomes plain pointer arithmetic. The same problem of fresh memory being faulted in over and over applies to the output buffer, so it moves to a `platform::LargeBuffer`. On Linux that buffer may sit in a huge page; on Windows it falls back to `new[]`.

The risk is behavioural, because in-order taking together with a shared large buffer changes how the helper threads interleave. I want tests that fix what must not move. The first test writes six noise bitmaps, some tiny and some as large as 300×240. It imports forty lines chosen by `(k*k/3 + k/5) % 6`, which produces runs of the same file and returns to files used earlier, including returns past the lines taken ahead. It runs once for art tiles and once for gumps. Every record must sit at block k for gumps, or `kArtTileBase + k` for art tiles. Its data must equal `EncodeGump` or `EncodeArtTile` applied to `LoadBitmap` of the same file.

The second test covers the stopping point. Lines before the failing one use `ok.bmp`, and lines after it name a missing `after.bmp`, which must never become the error even though it was probably already opened ahead. There are four cases. `full.bmp` at line 3 is an all-white 256×256 image, which `TryOpenBitmap` accepts and the encoder then rejects as `UnsupportedBitmap`. `none.bmp` at line 3 gives `BitmapNotFound`. `none.bmp` at line 12 in gumps is meant to fall past the lines taken ahead; I should confirm that against `kLinesAhead`. The last case is all twenty lines succeeding. The records count must be `at - 1`, or 20 for the successful case.

For warnings, I give each line its own warning text and point `Warnings` at a `std::tmpfile`. I read the file back and compare it to `WarningLine` for lines 1 through `at` and nothing beyond. This pins that the failing line's own warning is printed before its error, and that no line after it prints anything. The test needs `<cstdio>` and `script/warnings.h`.

Edge cases to keep in mind: a reused line must not take the large buffer. A failure such as running out of memory is kept in `failure` and rethrown only at import time. The large buffer must be released once its line is imported, so that the next large line can start.